When many series share a trend chart, they reuse the same few colours. Two lines of the same colour look identical, both on the plot and in the legend beside it, so nobody can tell which is which. Each series on a chart should look distinct, and the legend should show exactly how each line is drawn. A single long series title can also make the legend swallow much of the plot. Long titles should be shortened, with the full name still available on hover. The chart area should also never shrink until the charts are unreadable.

Today a series gets its colour from `trendSeriesColor` on its slot index, cycling through a nine-colour palette. Every pen is solid. With slots spread across three charts, chart c holds slots c, c+3, c+6 and so on. Ten series on one chart therefore land on only three palette entries, and several lines end up with the same colour. The legend mark is a filled rectangle in the entry's colour, so the legend cannot tell them apart either. I want to keep colour tied to the slot, because other code and tests expect `trendSeriesColor(slot)` for each series. So instead of changing colours, I add a second cue: line style.

In `assignSlots` I'll count, per chart and per colour index, how many series have used that colour so far in this assignment. The first use stays solid. Later ones step through dash, dot, dash-dot and dash-dot-dot, and I clamp to the last style rather than wrapping. The counts live in a local array, so each new plan starts fresh. A colour that ends up alone on its chart goes back to solid. I'll store the chosen style per slot in `m_slotStyles`, filled with solid lines in the constructor, and set it on the series pen. `showLegends` then passes it into each legend entry. The legend draws its mark as a stroked line with that pen style, and I widen the mark so the dash pattern is visible. Exposing the palette-index helper lets the counting key on the same index the colour lookup uses.

On space: `layOutCharts` currently caps the shared legend width at half the area. The legend sizes each column to its widest title with no limit, so one long name grows every legend. I'll bound the title width inside the legend. Titles that don't fit are elided, and the full title appears as a tool tip over its entry. I'll also lower the cap to a third of the width. In the constructor the area gets a minimum size, so each chart keeps a usable least height.

Tests should pin down several things. With ten series per chart, no two series on a chart share both colour and style. Each legend entry's style matches its series' pen. Slot 0 is solid and slot 9 is dashed. After reassigning two series to different charts, both are solid again. A long title is cut with an ellipsis while its tool tip is whole. The legend stays within a third of the width, and chart heights never drop below the minimum.